The vigilance, stop-alarm and sign code and the callout code include each other. The controls are also tied to the drive through callbacks wired up after construction. Because of this, no one can read or build either module alone, and each keeps its own small copies of sound-channel handling. I want the dependencies to run one way. Each module should hold only its own work: time-zone callouts belong with the callouts, and channel handling should go through the shared sound helpers. Driving behaviour must stay exactly as it is: the bell, the emergency brake, the stop alarm and its lamp, and the time callouts.

This file runs the vigilance bell, the stop alarm and the sign board. It has two private helpers. channelOf wraps soundChannel, and playing is just the negation of channelIdle. Each call site then checks the pointer and calls Stop, Play or PlayLoop on the channel itself. watchVigilance reaches into c.Controls and calls masconupdate, so it has to include the handle-display header. At the bottom sits Timecheck, which loops over the route's time zones and calls Timekanko. That is a callout concern, and it is why this file pulls in callouts.h. The callouts side in turn includes this module's header and the cab headers, so the two sides are tangled.

The cause is layering, not a bug. Timecheck lives in the wrong module. Sound handling is spread between hand-written pointer checks here and the helpers in channels. The controls reach the drive's callouts only through callbacks that connectDriveControls installs. I will move Timecheck unchanged into the callout file, next to Timekanko and enterCallout. Then this file no longer needs callouts.h, and the callout file no longer needs the vigilance, handle-display or key-control headers. For the handle refresh, I add a small entry point in the handle-display module that takes a DriveContext and does the null check on Controls. Then watchVigilance no longer has to know about ControlContext. I prefer this to keeping callbacks on the context. The session now builds ControlContext as a view over the DriveContext and sets context_->Controls directly, and the Stationkanko callback becomes a direct call.

For sound, I drop channelOf and playing and use the shared helpers. A ring that has gone idle gets restartOnce. An idle stop alarm gets restartLoop. Stopping uses stopChannel, and the "is it sounding" test becomes !channelIdle. One edge needs care. channelIdle returns true for a null channel, so with no channel loaded the new condition holds where the old `ring && !playing(ring)` did not. That is only the same behaviour if restartOnce and restartLoop do nothing on null. stopChannel visibly guards, and I still need to confirm the restart helpers check for null before calling Stop. Apart from that, Stop-then-Play and Stop-then-PlayLoop are what those helpers are meant to do, so the order of sound calls should not change.

The conditions themselves stay as they are. The bell rings past kVigilanceRingTicks while speed exceeds kOneKmh and EB is 1. Past kVigilanceBrakeTicks the bell stops, the ticks reset, SafetyEmergency is set, the handles are redrawn and both delays are armed. The stop alarm fires when FramePos lies strictly between a table frame and that frame plus 30. It is silenced below kOneKmh with doors open, and the lamp blinks on a 10-tick cycle.

Other work goes with this. Timecheck's declaration has to move into the callouts header, and every caller needs checking so it includes that header. connectDriveControls goes away along with its call. DdsdControlSounds moves beside the channel helpers. The ControlContext header now depends on drive_context.h rather than the individual data headers, and that must not create a new cycle. The session's stopChannels loop can use the same helpers.

Tests should pin the behaviour, not the structure. Run the bell with and without a channel loaded: it restarts only when idle, never crashes without a sound component, and the brake step resets the ticks and sets SafetyEmergency whether or not controls are attached. Check the stop alarm's open frame window and its silencing with the doors open. Check Timecheck's strict Start/End bounds and kind matching after the move.